When an edit strips GPS from a photo's metadata, the GPS latitude stored in the XMP packet (XMP-exif:GPSLatitude) survives even though the EXIF GPS tags are removed. A user stripping location expects it gone everywhere, so the XMP copy must be removed too, with pixels left untouched.

The test builds its source with exiftool, setting Make and GPS latitude in EXIF, then checks that the output keeps Artist and Make, loses GPS:GPSLatitude, and keeps pixel frames identical. It never puts location into XMP, so a leak through the XMP packet goes unnoticed. To strip it, the overlay being applied during a write has to edit the XMP packet. The write path already holds the lock from lockXmpToolkit, and that overlay work probably takes the same lock again. With a plain std::mutex that would deadlock, so the lock becomes a std::recursive_mutex and both its declaration and definition change. It still has to stay separate from the mutex given to XmpParser::initialize, because the toolkit takes that one itself while parsing.

In the test I add an XMP-exif:GPSLatitude value to the exiftool call. I then assert that the output tags no longer contain it, next to the existing EXIF GPS check. The pixel-signature and frame-count checks still have to pass.